When the oblique-shock calculator answers from the shell and stdout cannot be written (a full disk, for example), it loses the table, the help text or the version line without saying anything, and it still exits as if all went well. Scripts that check the exit status then take a lost answer for a good one. I want the program to say on stderr that the answer could not be written, giving the system's reason, and to exit with status 1. Any messages it would print anyway, and any requested figure file, should still come out.

Today PrintAnswer does an fwrite of the table to `out` and an fflush, and checks neither. The messages go to stderr through fprintf. The --help and --version branches call Print on stdout and return 0 with no check. A failed write therefore never changes the exit status. The fix in the shell code is a helper that writes and flushes and returns the errno when either step fails, falling back to EIO if errno is left unset. A second helper reports "could not write the answer: <strerror>" and returns WriteFailedStatus. The status stays 1, the value already used when the figure fails, and the usage text should say it now covers the answer as well. PrintAnswer should write the table first and then the messages, and only after that report the loss. That way the messages still come out, and the exit status reflects the lost table.

I can use /dev/full to test this. Every write to it fails with ENOSPC. The test helper Start needs a way to send the child's stdout to a file, so I'll give it an optional outputFile argument and pass it to QProcess::setStandardOutputFile. The test skips on systems that have no /dev/full. The test message assumes the C.UTF-8 locale gives the strerror text "No space left on device".

The test should check three requests: a solved beta request, --help and --version. Each must exit 1 with stderr holding exactly the lost-answer line. It should also check a detached-shock request with --chart. There, stderr must read "Teta > TetaMax\n" followed by the lost-answer line, and the SVG must still be written and non-empty. This pins down the order: the messages come before the loss is reported, and the figure does not depend on stdout.